Per-frame encoding does more work than it needs to. The silence test checks one sample at a time, which stops the compiler from testing several at once. During a run of silent frames, the KWE reference is cleared again on every frame even though it is already clear. Framing makes several passes over the same data. Each bin's energy is computed twice: once for its magnitude and once for the HQ band sums. I want the frame path cheaper, with bit-identical output in every mode, including framing geometries where the overlap is longer than the frame.

Today `frame_is_silent` runs `std::ranges::all_of` over the frame. The early exit after each sample keeps the loop scalar. `kwe_silence_bookkeeping` zero-fills `kwe_bin_values` and `kwe_bin_flags` on every silent frame. `frame_and_window` copies the overlap memory into `analysis_input`, copies in the frame, copies the tail back to memory, and then multiplies the two ramps by `window`. `analyse_spectrum` calls `compute_magnitudes` and then `compute_band_energies`. In the HQ modes both call `bin_energy` for every bin from 1 to below `half_fft_size`; outside them `compute_band_energies` returns before its loop.

For silence, I keep the early exit but make it coarse. I test blocks of 16 samples with an OR-accumulated flag and no break inside the block, so the compiler can vectorise the block. I return false once a block has anything loud in it, and hand the leftover samples to `none_of`. The threshold stays 1 in HQ modes and 3 otherwise, compared as `abs >= threshold` for loud. The result is the same as `all_of` on "quiet".

For the KWE bookkeeping, I skip the clearing when `kwe_previous_silent` is already 1. This relies on the reference being cleared here and refilled only when a frame is coded. It also relies on coding a frame ending the silence. I still need to check that the coding path really resets `kwe_previous_silent`. If it does not, a refill could survive into a later silent frame.

Framing can become one pass. The first `overlap` outputs are memory times window, the middle is the raw frame, and the last `overlap` outputs are raw samples times window, written to memory in the same step. The last ramp refills memory only after the first ramp has read all of it. The index arithmetic `samples[i - overlap]` up to `n` probably assumes `fft_size` is overlap plus frame length, which the old layout also implies. This breaks when `n - overlap < overlap`. Then the new memory contents reach back into the old memory, so writing memory early would corrupt what the last ramp reads. No mode has that geometry, but I keep it working: I move the old stepwise code into a private overlapping variant and fall back to it when the tail is shorter than the overlap. The flat region of the one-pass path matches the old `flat_begin`/`flat_end` split whenever the tail is at least the overlap. The products are the same doubles, so exact equality should hold.

For the energies, `compute_magnitudes` in the other file now fills magnitudes and the HQ sums in a single pass over the bins. Each sum takes its bins in rising order, so the totals match bit for bit. `compute_band_energies` goes away, so I drop its call from `analyse_spectrum`. Its test callers switch to `compute_magnitudes`.

Tests should pin down framing against the plain definition: memory followed by frame, times window, and memory holding the raw last samples afterwards. This needs two consecutive frames so the memory carry-over is exercised. It should cover an overlap equal to the frame, a shorter one, and a longer one, where forcing frame 64 and overlap 96 reaches the fallback. Comparisons should be exact. The band test should also check that magnitudes come out of the same pass. The existing silence-threshold test should still hold.